In the single-line and multi-line entry fields, the keyboard callback runs before the key reaches the field. Inside the callback, editBuffer() still shows the text from before the keystroke. Code that validates or reacts to what was just typed sees stale content. The callback should run after the field has taken the key, so the buffer already holds it.

Today XbpSLE and XbpMLE override handleEvent to clear an m_ignoreKey flag around the base dispatch. They also override defaultProcessing so that, when the callback called ignoreKey(), the native key is dropped by resetting CurrentDispatch().native. The base class runs the keyboard callback first and hands the key to the widget afterward in default processing. So the field's text is always one key behind inside the callback. The ignore mechanism exists only because of that ordering.

The base class is moving to per-input virtuals such as keyPressed and a keyCallbackAfterWidget hook. When that hook answers true, handleEvent routes the key to the widget through RouteInput before the callback runs, as long as the part is in XBP_STAT_CREATE. The fields only need to answer true. handleEvent and defaultProcessing are no longer overridden. ignoreKey() and m_ignoreKey go away, since a key that has already been delivered cannot be swallowed. Any callers of ignoreKey() probably need checking and removal, and the header comments need updating.

A test should type a key into the field and assert that editBuffer() inside the keyboard callback already contains it. It should cover typed keys, posted keys and keys sent through KEYBOARD. It should also check that parts without the override still get their callback before the widget does.